Several test fixtures each hand-roll the same setup for a private registry. They create a temporary directory with mkdtemp, point KS_REGISTRY_DIR at it, then unset the variable and remove the directory in TearDown. This registry-util test is one of them. The copies drift and add noise to every test that touches the registry. I want this fixture to get its isolated, self-cleaning registry from one shared place, with each test still starting from an empty registry.

Right now RegistryUtilTest's SetUp creates "/tmp/registry_util_test.XXXXXX" with mkdtemp, stores the path in root_, and sets KS_REGISTRY_DIR. TearDown unsets the variable and calls remove_all on root_. ReadsOnlyAWholeDword also uses root_ to wipe the HKLM subtree between table cases. The registry test and the recorder-from-registry test repeat the same pattern almost line for line, so the right fix is a shared RAII helper under platform/win32/testing. Another base fixture would be wrong here, because the recorder test already needs to derive from the LocalHttpsTest base, and a member object composes with that where a second base would not.

The helper holds the directory and the environment variable for its own lifetime and exposes ok() and root(). Since it is a member of the fixture, it is built before SetUp runs and destroyed after the test, so it takes over the job of both the manual SetUp work and the whole TearDown. SetUp then only asserts ok(), which still turns a failed mkdtemp into a fatal failure. The per-case wipe keeps its meaning by building the path from registry_.root() + "/HKLM". The existing cases should pass unchanged, and each must still see a clean registry. I also need to make sure the environment variable is cleared when the helper is destroyed, so state does not leak between tests.